When a save would write only a channel and no group, the status line reports just the entry count and size. That channel will come before any group entry, and users should see that warning on the status line, just as other misplacement cases already warn.

The "one channel" row in statusTexts_data loads a dat, a tree and node 2, and it expects only "Save writes 1 entry (0 groups, 1 channel), 64 bytes". PlacementLine already has a branch for TChannelTree::kNone in firstUnder that returns "Warning: %1 will come before any group entry". So the wording exists, but this case probably never reaches it. The likely cause is that the placement facts are skipped or come out empty when the selection holds no group at all. I want to fix how the facts are gathered rather than add a special message, so the same counted text ("1 channel", "%1 channels") and the same translation key are used everywhere.

I will change only the reshaped line in PlacementLine, not its wording, because the existing catalogue entries have to keep matching. The test should fix the exact text: the count line, a newline, then "Warning: 1 channel will come before any group entry", with the byte count still 64. The other rows should stay the same. That includes the no-selection row, which writes nothing and has no channels, so no warning should appear there.